The dev service's scripted lesson can make the teacher come and go, but it cannot switch the teacher's camera or microphone off and on. Because of that, the client's handling of a teacher who turns off video or mutes mid-lesson cannot be exercised. Lesson scripts should accept camera and microphone events with an on/off value, and the whiteboard server should expose the teacher's current presence, camera and microphone for a lesson. It should announce changes so the lesson's audio/video room can follow, and it should remember the state for a pupil who reconnects and across a server restart.

Today WhiteboardServer::playTeacherEvent switches over the script's event kinds: begin, over, ready, leave, notice, element, drop and model change. Each kind acts on the whiteboard connection or on the current Lesson. The only teacher state a Lesson keeps is teacherIn, an optional that falls back to m_options.teacherPresent. flushState and reloadState persist it to the state file. Nothing records camera or microphone. Nothing tells the rest of the service (the audio/video room) that the teacher changed either, so that side has no way to mirror the script.

I will add two bools to Lesson, both true by default, and set them from new Camera and Microphone events. These events do nothing on the wire. I also need a teacherState(tutorRecordId) query that returns presence, camera and microphone together. For a lesson not yet in m_lessons it returns the option's presence with both media on. I could emit a signal inside each affected case of the switch. Instead I will rename the switch body to playEvent and wrap it: playTeacherEvent snapshots teacherState before, plays the event, and emits teacherChanged only if the state differs. This covers leave, ready and the new kinds in one place. Events like text or element, which change nothing about the teacher, then produce no signal. A ready while the teacher is already present also produces none. The equality test comes from a defaulted operator== on the struct.

There is one more path that changes the state outside a script event. On join, if the lesson is over, handle() replaces it with freshLesson(), which resets the teacher to defaults. That needs the same before/after check and emit, otherwise the room would keep showing a muted teacher. Persistence needs teacher_camera and teacher_microphone written in flushState, and read back in reloadState with true as the default so older state files still load. The new events also call scheduleSave. The script parser must reject camera or microphone entries whose "on" is missing or not a bool, and LessonEvent needs an `on` field.

A test should run a script that turns the camera off, then the microphone off, then has the teacher leave. At the same second a text event follows, then ready, camera on and drop. The test checks the exact sequence of states seen in teacherChanged, and confirms that the text event adds no entry. It then flushes and reloads into a second server, and checks that the stored state (present, camera on, microphone off) comes back. Parser tests cover the missing and non-bool "on" cases.